When resource packages are copied into the host tree, file and folder names that Windows would alter get copied anyway. That covers device names such as CON or NUL, names ending in a dot or blank, and names with control characters. So one package can produce different trees on different systems. Such names should be refused and reported as failures so every system ends up with the same tree.

CopyResourceTree walks each directory's entries. Today it refuses only names that hold a path separator: during the real pass it reports them to g_RunReport with the current path and skips them, and during the counting pass it skips them without reporting. Every other name goes on to LowerAscii and is copied. A name like "CON.txt", "Aux.tar.gz", "dot." or "blank " therefore lands on a Unix host unchanged. On Windows the same name would become a device or a shorter name.

A shared RefusedName in update/refusals.h now states these rules once, and the Parallels merge checks texture names with it too. I add a second check right after the separator check, with the same shape: report the returned reason only when not counting, then continue. That keeps the counted total and the copied total in step. Because refused folders are skipped too, nothing under "CON/" or "trail./" is copied. The tree-copy test should package these names alongside a lookalike such as "CONTENT.txt". It should assert that only CONTENT.txt and a.txt reach the host, with one failure per refused name plus the two separator cases.